A restarted run does not pick up exactly where the unbroken run left off. Its first results show the stabilisation parameter and the vorticity as the set-up gives them, not as the last step left them. Each wall law's first solve starts from its set-up friction velocity. A restored wall distance is accepted even when it is impossible for the mesh. When an entry has the wrong length, the run stops with a bare "Wrong data found" and does not say which entry or domain is at fault. I want restarts to reproduce the unbroken run, and length faults to name the entry, the owner, and the expected and found lengths. Older files must still be read, with a notice for each entry they lack.

Today each reader in the domain's restart code checks lengths on its own. The vector loop, ReadProblemRestart and ReadExtremes each read "len", compare it by hand, and fall into the same bare fatal message. The free-surface elevation entry does not check the length at all and only tests the read's status. I will replace these copies with one shared check. It reads the length word and accepts any non-negative length when nothing is expected (the case of a field the domain does not use). Otherwise it requires an exact match. On a mismatch it reports the entry, the owner, "N values expected" and the value found. The owner is the domain name, so the expected text of the existing test becomes "Entry _VeltY_ of Fluid Domain: 9 values expected, 8 found." The body-set code needs the same check, so the helper goes in its own header, and it returns the length found.

The missing results come from what the file does not carry. TauV and Vorticity are those of the step's last solve, and the step's results show them, but they are never written. I will add them to the key table as always written. An older file will not have them, so the "missing" bookkeeping has to widen. At present it keys only on Written::WallLaws, and at the end a ternary chooses between two fixed texts. Instead I will give each key an optional "what the run does without it" text, and collect every key that has one, is written, and has a field here. The missing list then holds pairs. It is cleaned with erase_if rather than remove, so algorithm is no longer needed and utility is. The notice goes through a small function that the body sets can probably use for their own missing entries.

The wall laws need their start values. The body parts will write a "_WLaw_" entry with each law's last friction velocity, in table order, and read it back. That work already sits with the mesh-motion entries, so I will rename those hooks from Motion to Sets and call the renamed ones here. The interface also gains a wall-distance check and a separate step for placing the restored mesh. That step probably has to be called from the domain set-up, which still needs a look.

For the wall distance, I will copy the mesh-computed field before the restored values overwrite it. After the check that no value is negative, I will pass the copy to the body parts. A restored distance may exceed the mesh distance by at most the first-node distance of the law at the nearest wall node. I run the check only when the domain has the field, because a skipped entry has nothing to compare.

Some edge cases need care. A glued length word is still passed through to the check. For _Beta_t_ and problem vectors whose storage is still empty, the expected length is 0, so any length is accepted, as before. The extremes entry now fails before reading when its length is not kTurbulenceExtremes, rather than after.

Tests should pin down several things. The new length message must match exactly. An older file without _TauV_ or _Vort_ must give a notice naming the key. The two fields and _WLaw_ must survive a write-then-read round trip. A negative _WLaw_ value must be fatal. A restored wall distance beyond the allowed bound must end the run.